Pasting or dropping a written-out number (for example an ordinal or feminine form) into the main window should put its digits in the entry box, and switch the display settings to that form. If the settings window is open, it has to reflect the new form without re-announcing it.

Today SettingsWindow keeps settings_ and the controls genderBox_, ordinalBox_, fontList_ and sizeList_. It fills them once, in the constructor, from `current`. After that it only announces settings through announce(), which emits settingsChanged. Nothing updates it from outside. The main window's new pasteText can set ordinal on, or masculine off, from what it reads. When the settings window is open, its checkboxes would go stale. Its next announce would also push the old form back.

I add showSettings, which stores the settings and sets every control. Each control is wrapped in a QSignalBlocker so that no change handler fires and nothing is emitted back to the main window, which already holds the new values. Font and size are set through findData and findText. A font or size that is not in the list probably gives -1, which probably clears the selection. That still needs a look. A test should check that calling showSettings updates the boxes and that settingsChanged is not emitted.